The log-loading tests are harder to read than they need to be. The scenario table builds each log inside a lambda returned through std::function, and then a shared loop checks the result. The stop cases use an anonymous struct. std::vector<uint8_t> is spelled out everywhere. A few comments also run long. I want the same checks, expressed more plainly: each scenario inline with its own trace label, case tables that unpack into named values, and a short name for byte buffers. This should match the tidier style now used in the neighbouring deep-scan tests. No behaviour or coverage may change.

Right now OnlyRecordsWhoseBytesAreWholeAndWhereTheirLsnSaysAreIndexed keeps a table of label/std::function pairs. Each lambda builds a LogBuilder log, changes the bytes, and returns a Scenario holding the bytes and the expected Lsns. One loop then applies SCOPED_TRACE, loads the bytes into a LogRecordStore, and compares Indexed(store) with the expectation. The USA loop after it repeats that load-and-compare inline, attaching usa to the EXPECT with operator<< rather than a trace. Having to read through the lambdas is most of what makes the test hard to follow. The Scenario struct only exists to carry two values out of them.

I'll pull the load-and-compare into a small helper, ExpectIndexed(log, expected). It builds a store, ASSERT_TRUEs test::LoadBytes, and EXPECT_EQs the indexed set. Each scenario then becomes a braced block: SCOPED_TRACE with its label, the building code unchanged, and a call to the helper. Scenario and the lambdas go away. So does the <functional> include, since nothing else in the file uses std::function. The USA loop calls the same helper and gets SCOPED_TRACE(usa) in place of the streamed message. One detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The old code's ASSERT in the loop body ended the whole test. After this change a failed load in one scenario no longer stops the later ones. That is acceptable here, and maybe even better, because each scenario is independent.

I could keep a data-driven table with a plain function per case, but that still splits each label from its code. Inline blocks put the label, the construction, and the expectation side by side. The trace labels stay word for word, so failure output reads as before.

For the stop test in StopInTheFirstPassLeavesAnEmptyIndexAndInTheSecondAPartOne, the anonymous struct of stopAt, none, and all becomes a std::tuple<uint64_t, bool, bool> array. The loop unpacks it with structured bindings, and a one-line comment says what each field means. The sibling tests for rollback and the store use this same tuple-plus-comment pattern, so the files stay consistent. The expressions themselves stay the same: the stepped bound, the none/all checks, and the Fetch check with !none. The tuple needs <tuple>. I'll check whether it already arrives through the other includes or whether I should add it explicitly.

A `using Bytes = std::vector<uint8_t>` alias replaces the spelled-out type in Sized, ExpectFetched, the blank-logs list, page5, and the stop test's bytes. That lets the blank-logs initializer fit on one line. The note that all 0xFF is what ntfs-3g and mkntfs leave moves to a comment above it. I also want to reflow the comment on TheFirstUnwrittenPageAfterTheCurrentPositionEndsTheLog to fill the wider line width and say "one before it" instead of repeating "an unwritten page before that position". Its meaning stays the same.

The tests themselves are the verification. Every expected LSN set, every USA value (0x0FF0, 0x08, 0x30), and every stop case must stay exactly as it is. The suite should pass unchanged. A quick sanity check is to break one expectation by hand and confirm the failure message still names the scenario through its trace.